When a signed PDF is saved after pages, notes, metadata or form values were removed, the removed content stays in the signed original, and anyone with the file can recover it. The save question needs to let the user choose between keeping the signatures and removing that content for good. That second choice gives up the signatures, and the dialog needs a button for it.

Today the message-box save question can show up to three buttons. There is an optional proceed button with the destructive role, an optional "Save As…" button when offersSaveAs is set, and Cancel. The answer can only be proceed, saveAs or cancel. The new signed-file risk needs two different ways forward: "Keep Signatures" appends the changes, and "Remove for Good" writes the file anew without signatures. That risk turns Save As off, so I need a second destructive button. It is read from the question's alternativeButton text when that text isn't empty, and clicking it returns a new alternative answer.

I keep the default button as it is: Save As if it is offered, otherwise Cancel. Pressing Return then never gives up content or signatures without a deliberate click, and I note that in a comment. Escape still maps to Cancel. The caller decides what alternative means. For this risk it probably counts as accepting invalidatesSignatures, and any other unmapped answer stops the save. Fakes and answer-name helpers in tests need the new value. The tests should pin down the wording of the question, and show that each answer gives either a signed append or a rewrite with no signature left.